Every "Back up when the program closes" run writes a full copy of the program folder, even when little or nothing changed since the last backup. That is slow on close and fills the backup folder with near-duplicates. The close-time backup should store only what changed since the last backup and write nothing when nothing changed. "Back up now" should still produce a whole archive that restores on its own.

Today writeBackup loads the backup settings and runs ProgramBackup::write inside a Trap with a UiProgress. If an archive comes back, it prunes down to settings.keep. Both backUpNow and backUpOnClose go through that one path, so the close hook can only ever write a full archive. The backup side now provides writeChanges next to write, with the same signature. The smallest change here is to let writeBackup take the writer as a function pointer. I declare the Writer alias in the header, which means the header needs ProgramBackup.h. backUpNow passes &ProgramBackup::write and backUpOnClose passes &ProgramBackup::writeChanges. I prefer that to a bool flag or a second copy of the Trap and progress code, since the reporting and the pruning stay shared.

An empty result now also means there was nothing to write. The existing isEmpty guard already skips pruning and skips the message in that case, so I only need to update the comments. Pruning must never delete an earlier archive that a kept changes-only backup still points to through heldIn. pruneBackups has to handle that, and the comment should say so. Tests should check three things. A close with no edits writes no archive. backUpNow always writes a whole archive. Pruning keeps any backup that a kept archive refers to.